Times shown in the file list use the system's time format, which can include a time-zone marker ("t"). That zone text clutters the column and adds nothing for local file times. Shown times should drop the zone part, while literal quoted text in the format stays untouched.

The display code takes the locale's time format string as it is, so a format like "HH:mm:ss t" shows a zone name after every time. What I want is to strip the unquoted "t" specifier and the spacing that goes with it. A naive replace of "t" with nothing would break formats holding quoted literals such as 'at', so the stripping has to walk the format and skip over single-quoted sections. The zone marker can sit at the end or at the start ("t h:mm AP"), so the separator to drop is the one after it when leading and the one before it when trailing. That way no stray space remains.

I'm putting this in a free function `withoutTimeZone` in common/DisplayFormat.h, and the code that builds the shown time should call it. The test pins down the trailing case, the leading case, and a format where quoted "h" and "at" must survive unchanged.